When the app starts, it only treats the bundled spot tool as missing if nothing is at its path once links are followed. If Resources/spot is a folder, a file without execute permission, or a link to such a file, startup goes ahead. The window opens, and then every font the user drops fails to run, yet the run still ends with a plain "Completed." alert. Anything at that path that can't actually be run should count as a missing tool. It should bring up the usual "spot がありません。" alert and quit with code 0 before any window opens.

Today GetSpot asks the Resources folder for the "spot" child and calls ShowAlertQuit only when that child is null or when ExistsFollowingLinks is false. That method is a plain stat. It catches a dangling link, but a directory passes, and so does a regular file lacking the execute bit. A closing-alert test even records this: FolderNamedSpotPassesButEveryRunFails expects the run to reach "Completed." with no exit statuses recorded. That behaviour is what we want gone.

The better question to ask is whether this process can run the file. One option is to combine IsFile with a mode-bits check. I'd rather ask the kernel with faccessat, using X_OK and AT_EACCESS, and put IsFile in front of it. IsFile rules out directories, which report execute permission for search. AT_EACCESS checks against the effective IDs, which matters if the ids ever differ. Both stat and faccessat follow links, so a link to a non-executable file is caught as well as a direct copy. I'll add this to FolderItem as IsExecutableFile. ExistsFollowingLinks then has no callers, so I'll drop it. The GetSpot comment in the header should say the tool is also missing when it is no executable file, with links followed. The old folder test goes away, since that case now ends at startup.

The startup test should cover four setups: a link to nothing, a folder, a copied file with only owner read and write, and a link to that file. For each one it should check that Launch returns 0, the window never opens, exactly one dialog appears with "spot がありません。", and quit is called. I'll loop over the setups, calling RemoveSpot between them, and tag each failure except the message check with the loop index.